Several places still convert wide text to UTF-16 on their own, and the quick-log file name in the shared settings block is one of them. Its name should be encoded exactly as the project's other UTF-16LE writers encode text, including surrogate pairs and out-of-range characters, so that every reader of that block sees consistent text.

Today `LoggerSettingsSingleton::setQuickLogPath` converts the name with `platform::wideToUtf16` into a `std::u16string`. It rejects names longer than `kMaxQuickLogName` units, then copies `units.size() * sizeof(char16_t)` bytes into `block_->fileName` after zeroing that buffer. Other code is moving to the shared `toUtf16le` helper in "port/strings/Utf16.h", which the common strings header includes. That helper writes a surrogate pair for characters above U+FFFF and U+FFFD for values beyond U+10FFFF, so I want this path on it as well. It then has one encoder to trust, not another that may differ at those edges.

`toUtf16le` returns a `std::string` of bytes, two per unit. The limit check therefore becomes `units.size() / 2 > kMaxQuickLogName`, which still counts UTF-16 units, so a surrogate pair still counts as two. The copy becomes a plain byte count. Because the bytes are little-endian, the layout matches what a `char16_t` copy would give on this host. The bounded wait, the zeroing and the event signal stay as they are. I include "port/strings/Strings.h". A test should pin that a name of exactly `kMaxQuickLogName` units is accepted, one more unit throws `std::invalid_argument`, and a non-BMP character is stored as its pair.